The application object owns every device, setting and worker, but it offers no access to the handlers that serve the REST API. Code that needs to reach those handlers through the application object cannot do so. Expose them there so the API can be reached from the central owner.

The Zephyrix class builds and owns every device, setting and worker for the life of the process. It already exposes some things through accessors, such as getOperationStatus for the operation status. It has nothing for the REST API handlers. Whatever wires up the web server therefore has no common place to get them from.

I will forward-declare ZephyrixFacade next to the other forward declarations. That keeps the header light and avoids pulling in the facade's definition. I will add a raw pointer member that defaults to nullptr, with a const getter, getFacade(). Because the default is nullptr, callers must handle a null facade until something assigns it. I still need to check where the facade is created and assigned, and whether Zephyrix or some other code owns its lifetime. The pointer is raw, so ownership has to be settled there. A test should check that getFacade() returns null before setup and returns the same facade afterwards.